The probe dialog used to check how native common controls behave reports only up-down arrow deltas. It silently records a trackbar's position on scroll and ignores capture release. So we cannot check which notifications a mouse drag and a keyboard move of a trackbar produce. We need both reported.

Today ProbeDialogProc reads every WM_NOTIFY through an NMUPDOWN and reports "delta <id> <iDelta>" only for UDN_DELTAPOS. On WM_HSCROLL it stores TBM_GETPOS in amount and reports nothing. The dialogs now treat a trackbar's move as ended on either NM_RELEASEDCAPTURE or a TB_ENDTRACK that arrives while the mouse does not hold the trackbar. That logic depends on the order in which the real controls send these messages, and I want the probe to record that order rather than assume it.

I report "released <idFrom>" for NM_RELEASEDCAPTURE. Reading hdr.code and hdr.idFrom through the NMUPDOWN is fine because the header comes first. I must not touch iDelta for that case. For WM_HSCROLL I report the scroll code from LOWORD(wParam) together with the position, so each step and the final TB_ENDTRACK show up with the value at that moment.

A test should check three sequences:
- A mouse drag produces scroll reports and a released report, and the test pins down where TB_ENDTRACK falls relative to released.
- A keyboard move produces line or page codes followed by an end-track scroll, with no released report.
- Arrow clicks still report their deltas.